The command-line side reads the configuration file without looking at what it is. A FIFO under the config name blocks start-up for ever, and a device such as /dev/zero is read until memory runs out. A damaged or unreadable file is dropped without a word. The repair leftovers (.fswwb_new, .fswwb_original_backup, .fswwb_creatingnow) are trusted even when they are links. I want the CLI to read only regular files, never hang on the config check, and tell its caller how the load went.

Today `file_to_read` picks the main name if `plat::file_exists` says so, and that check follows links. Otherwise it returns nothing if `file_exists` reports the marker, and else takes the first of the other two companions that `file_exists` reports. `ConfigFileProblem` then calls `open_read` on whatever it picked, which blocks on a FIFO with no writer. `ReadSettings` pulls the whole file through `read_whole` with no upper bound, passes the bytes to `SettingsFromJson`, and returns nothing. The caller cannot tell a clean load from a failed read or bad JSON.

The companions are only ever written by our own save code as regular files, so I check them with `plat::is_regular_file`, which uses lstat and does not follow links. The main name keeps `file_exists`, so a link at that name still resolves to a source. `ConfigFileProblem` must not open anything that is not a regular file, so it returns no problem in that case. The reading step then reports it and falls back to the start-up values. I drop `read_whole` and send both the empty-path case and the chosen source to `ReadSettingsFile`, returning its `ConfigLoad_t`. That puts the size limit, the regular-file check and the handling of damaged files in one shared place, not a second copy here. When no source is found I return a default `ConfigLoad_t`. I still need to confirm that a default value means "nothing to load" in that type and not an error.

Tests should pin down these cases. A link to /dev/zero and a FIFO both give kNotRegular, leave the settings at their defaults, and stay in place after a save. A malformed or oversized file is kept aside as .bad. A link planted under a companion name is never written through.